The observation database reports failures in several incompatible ways. Inserts return an error text that is empty on success, clearing returns a bool, initialisation returns nothing, and the read queries fill an error out-parameter. A failure whose driver message happens to be empty is indistinguishable from success. When the database cannot be opened, callers get no clear answer at all. I want every database operation to report its own outcome to its caller in one consistent form. A failure must always stay a failure and carry a readable text, so callers and tests can rely on it.

Today each operation on ObservationDatabase invents its own contract. insertObservation, insertNewObservation and insertTrackPoint return a QString that is empty on success. clearData returns a bool. dbInit, migrateDatabase and recreateDatabase return void and only log. The lookups such as observationExistsAt, lastObservationOn, observationsAfter and positionsOn take a QString* error and return a value that is meaningless on failure. Even the connection's open takes an error pointer, and callers then have to check isOpen themselves. The test fixture and the tests mirror all of this, with isEmpty() on one call, a plain bool on the next, and nothing to check for dbInit.

The real flaw is that an empty string stands for success. If a driver reports a failure without text, the insert looks as if it worked. A void dbInit also gives a caller no way to learn that the database never opened. So I want one outcome type for operations without a value and a companion that carries a value. A failure built from an empty text must still report a non-empty error. A default-constructed outcome is success with an empty error. A failed value-carrying outcome returns a default value, zero for an int, instead of garbage.

I prefer this to the other shapes the code suggests. Keeping the QString return and adding a sentinel text would keep the ambiguity at every call site. Adding more out-parameters spreads the pattern I want to remove. Exceptions clash with the class's stated rule that failures never stop the program. A small result type reads well at call sites, as in ok(), error() and value(). It also lets the helpers tableExists and userRowAt simply return the failed exec result.

Logging has to stay as it is for the lifecycle operations. The log texts such as "error opening database: " and "error in clearData: " are what the guard in the tests expects. So dbInit, migration, re-creation and clearData will log and also return. The insert and query methods return their outcome and leave logging to callers like TrackLogger, which already prefixes its own "error in submitTrackPoint: " text. When the handle is not open, dbInit should return a failure whose text is "database is not open", and the inserts should return that same text. Because every operation opens the database afresh, an unopenable database probably logs "error opening database: " once for dbInit and once again for the insert. The test therefore has to expect that error twice. dbInit also runs its steps without stopping at the first failure and returns the first one.

Beyond the header and implementation, every caller has to switch over. That means the fixture's handle() in the tests and TrackLogger's track-point and map-track paths, along with the submission and import code that probably uses the inserts and queries. These methods are Q_INVOKABLE, so whether QML callers can handle the new return type still needs a look.

The tests should pin down the contract itself. A default outcome is ok with an empty error. A failure from an empty string is not ok and has non-empty text. A value built from a failure is not ok and yields the default value, while a value built from 7 yields 7. On an unopenable database, dbInit must report failure and an insert must report "database is not open", with the guard clean afterwards. The existing insert, replace, duplicate-track-point and clearData tests then switch to checking ok().